When built with GCC 12, the log file viewer can crash or corrupt memory while it loads the log folder listing or reads a log file. The same can happen in other coroutine code. These coroutine paths should run correctly under GCC 12, with no change in behaviour.

In LogFileViewerVm::load, the coroutine awaits LogQueue::getLogFiles(QDir(*folder)) directly inside the co_await expression. In readFile it does the same with startRead(path). GCC 12 has a miscompilation here: temporaries of a co_await expression that stay alive across the suspension are destroyed twice. The temporaries are the returned Task or QFuture and its arguments, such as the QDir. Other parts of the codebase are getting the same fix, as the comments in the exporter and the support page VM say. So I put each awaitable into a named local in its own statement and then await that local. A Task is moved into the co_await; a QFuture is awaited as an lvalue.

I keep the QPointer self checks after each resumption, so behaviour stays as it is. I could have used a compiler flag or version guards instead. Rewriting the call sites costs nothing and works on every compiler. A useful test is a GCC 12 build, preferably under a sanitizer, that loads a folder listing and reads a file, both one that exists and one that is missing.